When the fitted law misses only a small share of rows, the grid search is skipped and the scan grid is kept. Those few misses can come from a scan placed on the wrong side of an SP move, not from missing writes, so the wrong grid stays. The grid search should run whenever the law misses any read.

SearchGrids works out the share of rows the best attempt's law misses with MissedShare. It only tries other grids from SearchScans when that share is above kMissed, which is 0.005. The idea behind that margin is that a write the law does not find, or a limit reached in between, accounts for a few misses, so a small share is treated as noise. But a scan that sits on the wrong side of an SP move also misses only a few rows: each such miss is the gain times the move, and counting shares cannot tell it apart from a missed write. So a wrong grid slips under the threshold. I'll drop kMissed and search whenever missed is above zero. Lowering the constant would only move the blind spot.

In the other file, SettleGrid now sweeps both ends from the same grid each round, moves the one that misses fewer, and stops once best.missed reaches zero. It is built to push grids all the way to zero misses, which fits this zero threshold. If the law is not ok, missed is 1.0 and the search condition is still false. A test should cover a loop whose grid has one scan across an SP step, misses under half a percent, and ends up on the right grid.